The compile-time completion of the entry tables does not build with some compilers when sanitizers are on. Those compilers refuse to evaluate certain parts of the table completion during constant evaluation. Sanitized builds are needed, so the tables must build there too, and they must still complete exactly as before.

Today an entry whose prototype declares its function stores declared_function, a nullptr, as its function text. Completed then spots such entries by comparing the pointer with that constant, and it uses string_view::find to locate '(' and ' '. With sanitizers on, some compilers will not evaluate find at compile time. They also will not compare the addresses of spelled texts in a constant expression. I could try to keep the pointer comparison and work around only find, but identity checks on string addresses are exactly what fails. So I am making declared_function an empty string and telling entries apart by content: a first character of '\0' means no function was named. A small hand loop, first_of, takes the place of find.

Because the marker is now "", the test that checks the declared table is untouched can no longer compare against the pointer. It should instead assert with EXPECT_STREQ that unnamed[0].text[1] is still the empty string. This pins the contract by content rather than by address. The remaining test expectations, that given functions and declarations are kept and not copied, still compare pointers at run time, which is fine there. One edge case needs care: any entry that deliberately names an empty function would now count as unnamed, so that is probably worth checking in the tables.